On Windows, a LAN broadcast sent from one of this host's own addresses is accepted as if it came from a peer. Any program on the host can send from that address and pose as a peer. Only broadcasts from another host on the receiving interface's subnet should count. The check also re-reads the whole interface table for every datagram, and it should stop doing that.

Today WinSockDatagrams::IsLanBroadcast walks ListIp4Interfaces() for each datagram. It finds the entry whose index matches interfaceIndex, and then accepts the datagram if some subnet of that entry holds senderAddress and the destination is either kBroadcast or the subnet's directed broadcast. The directed broadcast is skipped for /31 and /32 masks. Nothing rejects a sender whose address is one of the host's own, so a broadcast that loops back from this host passes. I want to move this judgement into a shared interface cache that the Linux side also uses, so both platforms decide the same way.

The cache adds the own-address rejection and avoids a table read per datagram. It re-reads the table only when it may be stale. On Windows, NotifyUnicastIpAddressChange can invalidate the cache when an address changes. I have to cancel that notification on destruction with CancelMibChangeNotify2. That call returns only once any notice in progress has ended, so the callback cannot touch a dead cache.

The loopback test needs reworking. A datagram sent by this host to 127.255.255.255 should now be rejected. The same datagram with the sender changed to 127.0.0.2, which is in loopback's subnet but is none of our addresses, should be accepted. The wrong-interface case and the off-subnet case should still be rejected.